Snapshots save only the old 64 KB version 1 format, so a 6128 or expanded machine loses everything above the base 64 KB. A snapshot should save the whole machine by default, in SNA version 3, while the save dialog still offers "SNA version 1, 64 KB" for older tools. Saving or restoring a state also always means going through a file dialog. There should be four quick slots per profile: Shift+F5..F8 saves slot 1..4 and Ctrl+F5..F8 loads it. The same actions belong in a File ▸ Quick Snapshots menu, and the status bar should confirm each save or load, or say that a slot is empty.

Today the Save Snapshot dialog offers one name filter, "SNA Files (*.sna)", and the file it writes is exactly kSnapshotSize bytes, a version 1 image. The snapshot tests confirm that the decoder skips the second 64 KB of a longer version 3 dump and leaves expansion RAM as it was. So a snapshot of a machine with more than 64 KB comes back with its upper banks missing. There is also no way to snapshot without a dialog, which is slow when trying something over and over.

My plan is to make version 3, with the second 64 KB, what a plain save writes, and to keep version 1 as a second filter in the same dialog, "SNA version 1, 64 KB (*.sna)". The core already encodes by version: EncodeSnapshot(m, 1) gives the old layout, and the bare call now gives version 3. The frontend only has to map the selected filter to a version. I'd rather not add a separate menu entry for the old format. The dialog's filter is where a user already picks a file type, and it keeps the File menu short.

For quick slots, the slot path comes from the profile and SNAPDIR, for example Default-slot1.sna for the Default profile. Slots then belong to their profile and sit next to ordinary snapshots. A small helper in the snapshot menu code (QuickSlotPath) lets the test and the window agree on the name. F5..F8 probably drive capture features already. The shifted and Ctrl variants must be handled before that code, or Shift+F5 would also write a still. The status bar reports "saved to slot N", "loaded from slot N" or "slot N is empty", and the menu labels carry the shortcut after a tab, such as "Save Slot 4\tShift+F8".

Edge cases. Loading an empty slot must change nothing, not even PC, and must not show a modal error box the way a bad file from the dialog does. A quick load has to restore expansion RAM, which only works because slots use version 3. The machine is paused in the test. Slot save and load should not depend on the run state, but the existing dialog path keeps pausing while the dialog is open. The hot-key help text and the main-window menu expectations need the new entries, and the snapshot unit tests that rely on the 64 KB layout now ask for version 1 explicitly.

In this test file I replace the file-size check on the first dialog save with a check that byte 0x10 of GAME.SNA.sna is 3, using a small ReadBytes helper. I also assert that the dialog now lists both filters. A second save selects the version 1 filter and expects old.sna to be exactly kSnapshotSize bytes. The machine still has to resume afterwards.

A new QuickSlotsRoundTrip test sends real key events to the form, hence QKeyEvent and QStatusBar. It sets PC, the border colour and ExpansionRam[5], saves with Shift+F5, and checks that the slot file exists at the helper's path, that the status message is right and that the STILLS folder is still empty. It then changes the state and loads with Ctrl+F5, expecting all three values back. Ctrl+F6 on an empty slot must leave PC alone. Finally the test finds Quick Snapshots under File, saves and loads slot 4 through its menu items, and checks the round trip.